Several list dialogs and the main station view each carry their own copy of the code that turns the current selection into sorted row numbers, and the copies differ in approach. The screen dump archive dialog should share one common, consistent way of getting this.

Right now CScreenDumpArchiveDlg::SelectedRows walks m_list->selectedItems(), maps each item through indexOfTopLevelItem and sorts the result. CStationLogDlg does the same thing through its selection model's selectedRows(). CFarloView::SelectedRow takes the minimum by hand. Three versions of one idea invite drift, so I am adding a small helper in platform/QtSelection that takes a QItemSelectionModel and returns the rows in ascending order. Each caller then becomes a one-line forward, and CFarloView can take front() of the result as its first row.

I am basing the helper on the selection model rather than on selectedItems() because that works for both the QTreeWidget and the table views. The catch is that selectedRows() only reports rows that are fully selected. The archive list probably selects whole rows, but I still need to check its selection behaviour. indexOfTopLevelItem would give -1 for child items, so I am also assuming the list is flat. A test should pin down ascending order, an empty result when nothing is selected, and one entry per row.